Settings saves fail silently inside the shared read-edit-save helper for sectioned files. Each caller either writes its own log line or keeps a private copy of the same logic just to log. I want the helper itself to log both failure cases, so callers stay simple and no failure goes unnoticed.

Today CSectionedFile::Rewrite loads the records through Derived::Load and treats a failed load as an empty file only when nothing exists at the path. It then applies edit and returns what Derived::Save returns. When a file exists but can't be read, it returns false quietly. It also returns false quietly when the save fails. Because of that, the profile code keeps its own RewriteSettings copy that differs only by logging, and CMainMenu::SaveSettings logs after the call. The fix is to log the two failures inside Rewrite, through platform::LogError. Each case gets its own message naming the file. I can then delete RewriteSettings, point SaveCameraAndKeys and SaveGammaAndVolumes at CConfigFile::Rewrite, and have SaveSettings return the result directly.

I'm also marking Rewrite [[nodiscard]] so a dropped result is flagged by the compiler. Other callers probably need a look in case they ignore it. A missing file must still start empty with no log line. Tests should cover three things. An unreadable existing file returns false and stays unchanged. A failed save returns false. A missing file gets created.